The game engine leaves its round state, its rolling-dice counter and its elapsed-seconds clock as public, writable fields. The window code and the tests read and sometimes assign them directly, so nothing stops outside code from putting the game into a state it could never reach through play. The engine should own that data. Outside code, including the keyboard tests of the main window, should only be able to read the current state, the dice still rolling and the elapsed time. The keyboard tests must keep checking exactly the same behaviour as before.

The keyboard tests of the main window reach into the game object by field. They compare g.gs.SelScore, g.gs.Total, g.gs.RoundNo, g.gs.SubScore and g.gs.NewRound, and they check g.RollingDice against 0 both directly and inside the runUntil lambdas that wait for a roll to finish. They also compare g.ElapsedSeconds after advancing the manual timers. All of these are public data members of Game, so any caller can write them as easily as read them. Elsewhere a test even sets the elapsed seconds by plain assignment. I am closing those fields off, so the engine becomes the only place that changes its own state. Every outside reader then has to go through read-only accessors.

I am not befriending the test classes or leaving the fields public under a "don't touch" comment. Neither would stop the window code from writing them, and writing them is the habit I want to remove. I am giving Game const accessors instead. state() returns the round state by const reference, so field reads like state().SelCount[1] or state().Total keep their shape. rollingDice() and elapsedSeconds() return the two counters. The accessors must be const, because some callers hold the game through a const reference. Observed in the saved-game tests, for example, is built from a const Game&, and w.game() may well hand back a const reference too.

In this file every use is a read. The change here is mechanical: each gs becomes state(), each RollingDice becomes rollingDice(), and each ElapsedSeconds becomes elapsedSeconds(). I need to be careful that the comparisons stay exactly as they are. The roll checks are "> 0" right after R and "== 0" once the roll settles. The pause test compares elapsedSeconds() with the value captured before aPause, and the standard-keys test expects exactly 3 after advancing 3000 ms, or at least 3 in the rolling phase. The captures in the runUntil lambdas, [&g] and [&w], still work, because they now call a const member instead of reading a field.

Some other things have to change together with this. The test that forced the elapsed time to 42 before a win can no longer assign it. It needs a sanctioned way to restore state, and a restore helper in a test engine rig probably covers that. Game's constructor now takes a random source alongside the timer service and the UI, so the saved-game table builds a GameRandom and passes it in. The rg10 and rg5 visibility in Observed moves behind choiceList(1) and choiceList(5), and settings moves behind gameSettings(). The window code and the advisor tests use the same fields, so I still need to check that nothing else assigns them directly. The compiler will list every place that still does.

There is one edge case to keep in mind. The repeated-key test sends an auto-repeat R and expects rollingDice() to stay 0, and the cover check expects R and D, and the top-ten check R, D and Enter, to leave it at 0. Those assertions depend only on the value the accessor reports, so reading through a function must not change when the counter is updated.

The tests should pin down the same behaviour they did before. Keys and clicks must produce identical observations, R and D must be ignored on the cover and R, D and Enter during the top-ten check, the clock must not run while paused, and the round number and total must be as expected after banking. If they all pass unchanged apart from the access syntax, the encapsulation has not changed the game's behaviour.